Re-pricing an order wipes discount and cost cells that a user entered or that were already on the grid. When a mix line is priced at the shared set price rather than the item's own price, it gets no discount or cost of its own, and its cells end up blank. Only values that pricing actually supplies should overwrite the grid.

Right now `ReadLines` copies the discount and cost cells into plain strings on each `PricedLine`. `WriteLines` then writes price, amount, discount and cost back to every cell whose text differs. A plain string cannot tell "pricing gave no value" apart from "the value is empty". In `ApplyMixPricing`, a line below the item's own price is assigned whatever discount and cost the price lookup returns. That is probably nothing, and it then overwrites the cell. Rows that no pricing touched still go through the comparison too, even though nothing should change for them.

I'll make `discount` and `cost` `std::optional<std::string>` and add a `repriced` flag. Both pricing paths will set `repriced` wherever they assign a price and amount, including the zero-quantity branch. `PriceItemLines` already sets discount only when one exists. `ReadLines` stops reading those two cells. `WriteLines` skips rows that are not repriced. For repriced rows it sets price and amount, and sets discount or cost only when they hold a value. Voided lines are never repriced, so they are left alone.

The existing mix test compares cost strings, so it needs `value_or`. It should pin down that the line at the set price has no cost at all, not an empty one.